Game-wide state is scattered across loose globals: the screen, the level counter and click arming are separate variables, and drop bursts live in a bare array with its own slot counter. Resetting or inspecting this state means touching each variable. The state should be grouped so it can be reset and reasoned about as a unit. Behaviour must not change.

Today the drop bursts sit in a global array `DropBursts`, with the next free slot kept in a separate `NextDropSlot`. Shell code uses `GameState`, `LevelCounter`, `ClickArmed`, `StickRamp` and a file-local `TitleWaitsForRelease`. Test fixtures clear these field by field. One of them only sets `active = false` on each burst, so the helpers already disagree on what "reset" means. I want the bursts and their slot counter held by one `Drops` object, and the session fields held by one `Session` object, each with its own `Reset`. The screen becomes a scoped `Screen` enum rather than a bare int.

I'm not adding accessor functions. The bursts stay a plain array member, `Drops.bursts`, so range-for loops and indexing keep working unchanged. Every user must switch to the new names: this drawing test's TearDown and first test, the allocation test, the benchmark, the pose-dump tool, the scene harness and the shell fixture. The benchmark's `mapTexture` also becomes `MapTexture`. The existing expectations stay as they are: an inactive burst draws nothing, an active one draws one batch of twenty fading squares. The shell fixture should now go through `Reset()`, while the drawing test's TearDown still assigns `CDropBurst{}` to each burst.